If the main window is closed while one of its message boxes or dialogs is open, for example the software version box, the window does not go away cleanly. The box stays up and keeps its own event loop running. The code that opened it never resumes, and the program does not end. Closing the window should answer any open box as cancelled and let the code that opened it carry on. The window should then be gone and the program able to exit. A user closing the window should never be left with an orphaned box or a hung process.

MainPageWnd::closeEvent stops the init timer, closes the sync magnifier and requests a background stop before handing off to QWidget::closeEvent. It does nothing about boxes opened through the prompter. Those boxes run a nested exec() loop. When the window closes underneath one, that loop goes on, so the call that opened the box, such as the version menu action, never returns and shutdown stalls. My fix is to have closeEvent ask the prompter to dismiss whatever it has open. I want this to go through the prompter interface rather than having the window search for dialogs itself, because tests install fake prompters that show nothing. So the base class gets a default no-op dismissOpen. The counting wrapper that already tracks m_open forwards the call only when a box is actually open. DesktopPrompter rejects every visible modal QDialog among the top-level widgets, which makes each exec() return as cancelled.

Rejecting rather than accepting matters, because callers already treat a cancel as "do nothing". A close with no box open has to stay harmless, and the m_open guard covers that. Dialogs opened through the static QFileDialog and QInputDialog helpers are probably QDialogs as well, so they should be covered, but that still needs a look.

The test has to reproduce this under the box's real event loop, so it installs a real DesktopPrompter. A QTimer polls QApplication::activeModalWidget(). The first time it finds a box, it closes the window. If a box is still up well after that, past a generous limit measured with QElapsedTimer, it closes the box itself and flags the case as stuck so the test cannot hang. The version action is then triggered. Once it returns, the test expects that a box was seen, that nothing got stuck, that no modal widget remains and that the window is hidden. At the end it resets the prompter.